Several benchmark programs each repeat the same workspace setup: a virtual clock, no-op events, a counting beeper, a messenger that always answers 1, scratch root paths and the Workspace built from them. I want that setup defined once and shared, so the benches cannot drift apart.

Today every benchmark declares its own messenger and a struct that holds VirtualClock, NoEvents, CountingBeeper, the messenger, RootPaths and a Workspace ws built from a Platform of those members. The chromatism/colour bench, the star-field bench and the mosaic bench are nearly identical copies. The camera bench differs slightly: its SilentMessenger counts calls, and its RootPaths uses std::filesystem::temp_directory_path() rather than "/tmp". These copies already disagree on the paths.

I will put one shared base, bench::BenchWorkspace, in a common header. Each Bench, and SimulatedCamera, derives from it and keeps only its own data, such as field. I prefer a base over a composed member because the constructor bodies use clock and ws by those names. Inheriting lets them stay unchanged. Base members are built before the derived constructor body runs, so SimulatedCamera can still pass clock to SimulatedBox and call openCameraLink on ws. The base must keep clock, ws and the other members public.

I still need to check whether anything reads SilentMessenger::count. If something does, that code will not compile once the bench uses the shared messenger. The shared base also has to settle on one scratch path, and the portable temp directory is probably the better choice. The check is that every benchmark compiles and still runs to completion.